The mixer's QueuedFrames(index) reports only the frames still waiting in that input's queue. While a mixed buffer is on its way downstream, those frames are already gone from the queue but have not yet arrived further down. A reader that sums frame counts along the chain, for example to work out latency or playback position, can catch a moment where frames are counted in neither place. QueuedFrames should keep counting an input's frames until the buffer carrying them has actually been handed on. It should drop back to the true count once the send returns, or when the input restarts, stops, or the mixer is stopped.

Right now QueuedFrames takes FMixMutex and returns Queue.size() divided by the output channel count. MixLocked erases the frames it sums from each input's Queue while holding the lock. Every caller then releases the lock before calling SendOutput, because sending downstream under the mix mutex would be asking for trouble. So during the send, the frames have left the queue and have not reached the sink, and nothing accounts for them. A sink callback that asks QueuedFrames during delivery gets a figure that is too low by exactly the buffers in flight.

My plan is to keep two running counters per Input. Mixed counts the frames MixLocked has taken from Queue, which is take divided by channels. HandedOn counts how many of those belong to buffers whose send has returned. QueuedFrames then reports the queue size plus Mixed minus HandedOn. One alternative is to snapshot the counts or hold a separate in-flight size per buffer. With monotonic uint64 counters, each send only has to carry a vector of per-input marks. Those marks are captured under the lock right after mixing, through MixedMarksLocked. After SendOutput returns, MarkHandedOn takes the lock again and raises HandedOn to the mark. I clamp the new value to at most Mixed and never let it go backwards. That way a late MarkHandedOn from one thread cannot undo progress recorded by another, and cannot push HandedOn past Mixed after a reset.

Resets need care. When the queue is cleared, the frames in flight are not worth tracking any more. That happens in Stop(), on a start operation (where Queue.clear() already runs), and on a stop of a non-ending input. In each of these places I set HandedOn equal to Mixed so the in-flight count drops to zero. A later MarkHandedOn carrying an older mark is then harmless because of the max. Mixed itself never decreases, so no mark can go stale in a way that matters.

Every path that sends mixed audio has to take part. The supplied-buffer path captures marks after its all_full() loop and marks them once the ready buffers have gone out. The stop path captures marks at the end of its locked block and calls MarkHandedOn after the optional SendOutput. I call it there even when nothing is sent, since it is cheap and keeps the logic uniform. OutputDispatch, the pull path, captures marks right after its MixLocked call and marks after SendOutput. Marks are captured only after all mixing in the locked section, so one MarkHandedOn covers every buffer in that batch. The header comment on QueuedFrames needs to explain the new meaning. The header also has to declare the two helpers.

One subtlety: QueuedFrames returns size_t, but the difference is uint64. The difference is bounded by one batch of buffers, so the cast is fine. In the pull path I capture marks before the AllEndedLocked check, which does not touch the counters.

The test should hook the sink's notify and record QueuedFrames(0) as each buffer arrives. In the push case, eight frames with a buffer size of four become two buffers sent together. Both arrivals should read 8, because the whole batch is marked only after both are sent, and the count should read 0 afterwards. In the pull case, six frames are supplied and four go out: 6 should be seen during delivery and 2 afterwards. Finally, Stop() should bring the count back to 0.